The live line probe decides whether a server is online from whatever a single read returns the moment data first shows up on the connection. When a server's answer comes in pieces, the window can judge the line from a fragment: a reply that is complete only a few milliseconds later is read as only its first part. The verdict should instead rest on everything the socket holds when the window actually handles the arrival, on both Windows and POSIX, without ever reporting or reading anything from a connection that was retired.

Today Win32ProbeConnection::run resolves, opens a socket, selects FD_CONNECT, FD_READ and FD_CLOSE on a local event, connects, waits for the connect and then for read or close, and does one recv into a 4096-byte buffer. Those bytes go back to ProbeSocket::runAttempt, which hands them to the window under the lock if the generation still matches. So the answer is frozen at the first recv. If the server writes its reply in two parts a short time apart, the window only ever sees the first part, and a reply that would have decided the line differently once complete is judged on a fragment.

I want to split the work in two: the attempt's thread only waits until data is really there and reports that an arrival happened, and the window, when it gets round to it, reads whatever the socket holds at that point. The interface becomes waitForData returning bool and takeAvailable returning the bytes, with ProbeSocket::take reading from the newest attempt only if its generation is current and its progress says it arrived. Reading only after the arrival is reported also keeps the probe thread and the window thread from touching the socket at once. I could instead have the thread keep reading for a while and deliver a larger chunk, but any fixed wait only moves the race; reading at handling time is what matches the behaviour the window needs.

On Windows this means the socket and the ready event have to outlive the call, so both become members. That exposes a problem: Socket's constructor calls ::socket, and as a member it would be constructed before win32::startWinsock runs in waitForData. So Socket should default to INVALID_SOCKET and gain an explicit open that I call after starting Winsock. waitFor can then take the ready handle from the member rather than a parameter.

Edge cases: FD_CLOSE wakes the wait just as FD_READ does, and a peer that connects and closes without sending must not count as an arrival, so before returning true I peek one byte with MSG_PEEK and require a positive count. In takeAvailable the socket is already non-blocking because of WSAEventSelect, so I loop recv until it returns zero or fails with WSAEWOULDBLOCK, and stop once the collected bytes reach kProbeTakeLimit so a chatty server cannot keep the window reading forever. A refused or timed-out connect still returns false, so nothing is reported. Retired connections are no longer closed when run returns but when reapLocked erases them, which is acceptable since cancel still wakes their waits.

The POSIX connection needs the same shape: keep the fd as a member, poll for POLLIN, peek one byte with MSG_PEEK and MSG_DONTWAIT while retrying EINTR, and drain with MSG_DONTWAIT up to the same limit. ProbeSocket's callback becomes a plain arrival notification, the attempt records a generation and a progress with arrived and finished flags, and the window's handler has to call take instead of receiving bytes. The HeldConnection test double and the LiveLines fixture follow the new interface.

The test I want is a loopback server that sends "UP", waits, then the rest: with the arrival queued but the window pumped only after the remainder has landed, "UP!!" should leave the line online with the start button enabled and "UP!!!" should leave it offline with the button disabled. The driver test should assert that after disconnect returns, a retired connection is neither reported nor taken.